When a user has no XDG_RUNTIME_DIR, the profile store makes its working copies beside the settings file, which means writing to disk on every save. Where a shared memory folder such as /dev/shm can be used, the copies should go there first, before falling back to the file's folder. The benchmark should show both cases, the default placement and copies forced onto disk whatever the environment, so the cost of each is visible. Tests that depend on copies lying on disk should keep working.

Today CSettingsCopies offers the user's runtime folder, then the folder beside the file, then the temporary folder, in that order. Without XDG_RUNTIME_DIR, the first place for a copy is the settings file's folder, usually a disk. I want a place between the runtime folder and "beside": /dev/shm by default. I'll keep the folder as a process-wide setting behind a mutex and read it each time a copies object is made. The setting lives in a heap object that is never destroyed, because a write at the very end of the process may still ask for it. A folder only counts if it is absolute, is a directory and is writable and searchable. It must also be either sticky or owned by this user with no group or other write bit. Otherwise another user could rename a copy, and that copy would become the settings file. An empty setting means there is no memory folder.

The setter has to be callable, because tests and the benchmark need the old "on disk" behaviour. ProfileStorePlaces forces copies onto the file's or the temporary folder's file system. It needs a small RAII guard that unsets XDG_RUNTIME_DIR and clears the memory folder, then restores /dev/shm afterwards. The writer helper reads LM_WRITER_MEMORY_FOLDER so that child processes can be steered the same way. The kill test should cover three placements: runtime, memory and beside.

In the benchmark I'm adding BM_ProfileStoreCopiesOnDisk. It saves XDG_RUNTIME_DIR and unsets it, clears the memory folder, runs BM_ProfileStore, then restores /dev/shm and the variable if it was set. The header comment has to describe the new order of places.